Note lines are picked apart by hand in several places: the code in the first two characters, the head in the first three, and the pause after that. Character counting and surrogate handling get repeated each time. I want one shared way to read and rebuild a note line's parts. The code, head and pause should come out the same everywhere, and no character outside the basic plane should ever be split.

Today the NoteList file defines unitsOfChars, and its header has an inline leadingChars. Every caller uses them to cut a line by character count. displayLineOf falls back to leadingChars(noteLine, 2). applyChange splices a new code onto line.mid(unitsOfChars(line, 2)). The pause walk, the redo step and PauseColumn each take unitsOfChars(line, 3), and resetAllPauses takes leadingChars(line, 3); each then parses or replaces what follows. The Player calls a separate readNoteLine. That is seven copies of the same layout knowledge, and each one has to get surrogate pairs right on its own.

I'll put the parsing behind a NoteLine type in music, with codeText, code, head, pauseText, pause, withCode and withPause. Then I'll delete unitsOfChars and leadingChars outright rather than keep them as wrappers. The NoteList header includes the new header so its users still compile. The base/Errors to base/Error rename lands here too. Tests should pin down a few things. Lines shorter than two or three characters, and a surrogate pair straddling the head, must give the same code, head and pause results as before. withPause(0) must reproduce the old reset text exactly. Whether NoteLine::pause() handles text that isn't a number the way readIntStrict did still needs a look.